When a script or a `--`-separated list of calls contains a mistake, the tool only notices when it reaches that call. By then it has already run every call before it. An unknown name, a wrong argument count or a bad number on the last line therefore leaves the job half done. Every call should be checked before any of them runs, and the error should say plainly that nothing was run. The argument-count message should also make sense for entries that take no arguments, and it should mention the three-argument form.

Today `runCall` does everything in one pass. It looks the name up with `findEntry`, resolves the symbol with `dlsym`, and checks the argument count against the entry's text, number and buffer roles. It parses the number, builds the buffer, calls the function and prints the result. Problems found before the call return 2, and a failed call returns 1. Both `runScript` and the loop in `main` call it once per call as they go. So a status of 2 on line five arrives after lines one to four have already touched the library. The script path then prints "call not made", which is true of that line but says nothing about the earlier ones.

The cause is that checking and running are fused. I want to split them. A prepare step turns one call's words into a small record: the name, the table entry, the resolved function pointer, the text and buffer strings, whether each should be passed as null, and the parsed double. It returns false after printing the reason. `runCall` then takes only the record and the options, and returns 0 or 1. A separate `runCalls` walks the vector, stops at the first failure unless `keepGoing` is set, and returns 1 if any call failed. Both `runScript` and `main` first collect every record and then hand the vector to `runCalls`. I could keep a single function with a "dry run" flag and call it twice per call, but that repeats the `dlsym` and the parsing, and the two passes could disagree. Holding the prepared values means the checked call is exactly the call that runs.

The record must own its strings, because the words vector in `runScript` is reused line to line. So text and buffer are copied in, and the "-" convention is settled once as `nullText` and `nullBuffer`. One subtlety sits in the out-buffer rule for names missing from the table. It used to key off whether a third argument was given at all. Now it keys off `nullBuffer`, so a literal "-" there also gets the output buffer. I need to confirm that is acceptable. Reading a script from stdin now means the whole input is consumed before anything runs. That is the point, but the tool is no longer usable interactively line by line.

The argument-count message also needs work. With zero wanted arguments, the old format printed "takes 0 arguments ()", which reads badly. It also never mentioned that any entry accepts all three TEXT NUMBER BUFFER, which the code allows via `args.size() == 3`. I will build the role list by joining the non-null roles. I will print a separate wording when nothing is wanted, and in both cases mention the three-argument form.

The script messages change too. Both the unclosed-quote message and the bad-call message should end with "nothing was run", which is now accurate. While here, `listEntries` should sit inside the anonymous namespace like the other helpers, so the closing brace moves after it. Whether anything outside this file refers to it still needs a look.

Tests should pin down several cases. A script with a valid first line and an unknown name, wrong count or non-number on a later line exits 2, prints the line number with "nothing was run", and produces no call output. The same holds for calls separated by `--` on the command line. With all calls valid, a failing call still stops the rest unless `-k`, and the exit status is 1. Finally, the zero-argument and nonzero-argument count messages should be checked word for word.